The check comparing a laid-out room's perimeters with the tidied room's uses a fixed 0.05 cm tolerance. That does not fit how layouts round corners to 0.01 cm. Each convex hole can shift the hole perimeter by up to about 0.044 cm, and each film cut by about 0.028 cm, so a room with several holes or cuts can fail for no real reason. The tidied room should report how far rounding alone can move its outline and hole perimeters, so the check can scale with the room and stay tight for simple rooms.

Today Tidy fills TidiedRoom with Area, Perimeter and HolePerimeter, and the expectation compares the layout's Perimeter and HolesPerimeter against them within a flat 0.05. The area check already scales its slack with the perimeters. The perimeter checks do not, even though the layout can move every corner by up to half a hundredth in each direction, which is 0.005·√2 ≈ 0.0071 cm. How much a perimeter changes then depends on how much the wall direction turns at each corner. For a corner the bound is the step size times |u_in − u_out|, the difference of the unit vectors of the incoming and outgoing edges. Summed over a convex polygon this stays near 2π whatever the corner count. Summed over many holes it grows without limit, so a flat constant is wrong in both directions.

I will compute that reach directly from each polygon. I will not derive a tolerance from corner count, because counting corners would over-allow for finely subdivided convex shapes. The reach is the sum of |u_in − u_out| over all corners, times 0.005·√2. A zero-length edge gets a zero unit vector rather than dividing by zero, and an empty polygon gives zero. I store the outline's reach in PerimeterRounding. The outline's reach must come from whichever outline is kept, so I take it after the fallback to the walls. Film cuts are not polygons here; each is an edge pair that reverses at both ends. The direction changes by 2 at each reversal, giving 4 per cut, so each cut counted in FilmCutsCounted adds 0.02·√2 to HoleRounding. Each tidied hole adds its own reach to HoleRounding.

The test then needs tolerances of 0.01 plus PerimeterRounding and 0.01 plus HoleRounding, in place of 0.05. It should pin down that rooms with many holes or cuts pass. It should also show that a plain room is now held tighter than before.